When a model backend rejects a request, its reply can quote the API key back, as in "Incorrect API key provided: sk-…", and that text goes straight into the error the user sees. Every occurrence of the configured key should appear as "[hidden]" instead. Also, when the base address includes a user and password and the server redirects, the follow-up request still carries an Authorization header made from those credentials. The redirected request should go out without them. Credentials the user puts in configuration should not turn up in error messages or be sent on after a redirect.

Right now `resolve` joins the base address and the redirect `Location` with curl's URL API and returns the full result. Any `user:password@` in the base stays in the new address, so the next request builds an Authorization header from it again. Clearing `CURLUPART_USER` and `CURLUPART_PASSWORD` on the resolved handle before reading the URL back fixes this at the one place where every redirect target is made. The first request keeps its credentials.

For the error text, `chat_stream` has many failure paths: unreachable, HTTP status with the server's body, and read errors. Any of them can carry text that came from the server. Scrubbing each path separately would be fragile, and a new path could easily be missed. I'd rather move the current body into a private `stream_answer`, declared in the header, and have `chat_stream` pass every failure through one redaction step that uses `api_key`. `AssistError` is rebuilt from its kind using `unreachable`, `http` (which keeps `status()`) or `read`, with the new text. A `Cancelled` error, or one where nothing matched, is returned unchanged. A blank or whitespace-only key must skip the step, because searching for an empty string would never stop. After each replacement the search goes on past the eight characters of "[hidden]", so it never rescans the marker itself.

Tests should pin down three things. First, a 401 body that names the key twice displays exactly "model backend returned HTTP 401: Incorrect API key provided: [hidden] ([hidden])". Second, a refused connection to an address containing `someone:hunter2@` never shows "hunter2". Whether that already holds for the unreachable message, or depends on how the client reports the URL, still needs a look. Third, after a 307 to a relative location, the first request has an Authorization header and the second has none.